The Modbus transaction worker handles serial lines only. We now want to reach devices over TCP as well: RTU frames carried as-is over TCP, or Modbus TCP, where each frame is wrapped. Today the worker passes raw RTU bytes straight to the line and the frame log, and it ends replies on line silence, which means nothing on a TCP connection. A client talking to a gateway that has gone away without a reset also waits forever on a dead connection. Over TCP we want the log to show the real wire bytes, replies to end by their length, and a dead connection to be noticed and reopened.

The worker builds each outgoing frame in FRawSend with EncodeFrame and reports it through FOwner.NotifyFrame. It sends the same buffer with Line.SendFrame and, in server mode, keeps a copy in FPendingEcho for echo suppression. On the receive side, every successful read is reported by a direct NotifyFrame on FRawReceive. All of this treats the line's frames as the bytes on the wire. That is true for a serial port and for RTU over TCP, but not for Modbus TCP, where an MBAP header wraps the frame.

The line now offers Outgoing and Incoming. These are virtual, and they return the frame unchanged unless a subclass wraps it. The line is made by the connection for its link type and kept there, so the worker does not need to know which kind of line it has. I will call Outgoing on the encoded frame and use the result for everything that touches the wire: the notification, SendFrame, and FPendingEcho. Echo suppression compares what comes back to what was actually sent, so it has to hold the wrapped bytes. For the receive side, one small helper, NotifyReceived, asks the line for Incoming and reports that. It replaces the three places that reported FRawReceive directly. It clamps a negative Length to zero before building the span, because ReceiveFrame can return a failure count. I will leave the branch that reports a reply after an echo (from FRawReceive + RawRequestLength) as it is. That path is an echo on a half-duplex line, which a stream probably never produces, but I should check that MbapLine cannot land there.

Frame ending is next. An RTU reply is ended by silence unless FrameEnd() is feExpectedLength. The serial line already drops the char timeout to its minimum for TCP, so silence alone would cut frames or act at random. In RTU mode the expected-length search should therefore also be used whenever Line.Stream() is true. ASCII already ends by its terminator, so it stays as it is.

Next is the half-open connection. A serial adapter that is unplugged is reported by the device as a failure. A TCP peer that disappears without a reset just goes quiet, and every request times out. I could let the socket layer detect this with keepalive, but keepalive takes minutes and varies by platform. Counting missed replies in the worker is simpler and uses data it already has. I count client requests on a stream line that end with rsNoReply. Any other status resets the count, and broadcasts are excluded because they get no reply. When the count reaches HalfOpenAfter (three), I call Line.MarkLost(ETIMEDOUT) and the existing lost-line path reopens the port. I place the check after the Terminated() return, so shutdown does not mark the line lost. The counter is also reset when it fires, so that after a reconnect a fresh run is needed.

Other parts need to change with this. The header needs FSilentRun and the constant, and the source needs <cerrno> for ETIMEDOUT. The connection has to build an MbapLine for ltModbusTcp. Its dropped-transaction hook also has to go to NotifyFrame, so that stray replies still show in the log.

Tests should check the following. On a Modbus TCP line, the sent and logged bytes carry the wrapper in both client and server mode, and the server's echo copy matches them. On a stream, an RTU reply is accepted by its length even with the minimal char timeout. Three straight no-reply requests on TCP mark the line lost with ETIMEDOUT, while two, or a reply in between, do not. Broadcasts and serial lines never trigger it. Serial behaviour should stay byte-for-byte the same as before.